Several source files have drifted from the project's formatting style. Long calls and declarations wrap at different columns, short constructors and switch cases are packed onto one line, and trailing comments don't line up. The sources should be brought back into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the eraApco13 call in ComputeContext, whose wrap leaves r.wl on the continuation line, though it fits on the first. The second is the TPreciseFrame constructors: the site constructor puts its empty body on the initializer line, and the copy constructor spreads its empty braces over two lines. The formatter wants the call rewrapped so that only the output pointers &astrom and &eo go to the second line. It wants the empty bodies written as a single braced pair on their own line. Other files show the same settings applied in the same way: long argument lists rewrapped, short case labels and if bodies split onto their own lines, trailing comments in the site struct realigned, and the TSampleDeriver constructor brace moved down.

I am not touching logic here. Argument order, the status check in ComputeContext and every initializer stay exactly as they are. The only check needed is that the build is unchanged and the existing tests still pass. A useful extra guard would be a format check in CI, so that this drift is caught next time.